When a user deletes files from search results, the program checks only that the folder holding each file is still the folder the search listed. If the file itself was replaced since the search, the wrong file is removed. That happens when another file is moved over it, when a new file reuses the inode number, or when a link now stands at the name. Deletion should remove only the very file the search saw. It should refuse when it cannot tell, and give the user a reason.

Today each Line in the file list holds a size, a folder key, an extension key and a name. Nothing about the file's own identity is recorded. appendBatch receives items from the scanner, but it copies only the size, the folder, the extension and the name. folderIdentityOf looks up a found line and returns m_folderIds for its folder, or all zeros when the folder index is out of range. That folder identity is all a deletion can compare against. So the file at the path can be checked only by name, which is the cause of the problem.

I'll add a 64-bit fingerprint to Line, placed right after size. appendBatch fills it from item.identity. appendFolder and appendLine fill it with 0, because those lines are not listed by the scanner and have no recorded identity. I'll replace folderIdentityOf with listedOf, which returns a ListedFile carrying both the folder identity and the file fingerprint. listedOfPath becomes a thin inline wrapper over firstStoredWithPath. I'm folding both identities into one value rather than adding a second lookup beside the folder one. That way callers do one search and pass one thing to deleteListedFile. The fingerprint may be a 64-bit digest rather than a full identity, which keeps the per-line cost down in a list that can be very large.

A zero fingerprint means the identity is unknown. The interface states that an unrecorded identity is a failure, so hand-appended lines can no longer be deleted through the listed path. Callers of folderIdentityOfPath and folderIdentityOf need updating, and so do deleteListedFile implementations; the old removeListedFile is gone. Tests should list a file as the scanner would, with real identities, and show it deletes. A file replaced at the same path should fail and stay on disk. A vanished file should count as Gone.